The bead counts window recomputes its figures after every chart edit, including when it is hidden. The clean-chart figures look at every bead, so each edit step waits on work nobody sees. A hidden window should skip this and catch up when shown.

Right now TBeadCountsForm::Refresh clears RefreshQueued and then always does the full work. It pushes Tally.Legend() into the model, sets the totals text, runs RefreshShopping and calls SelectShownColor, whether or not the window is on screen. The clean-chart figures look at every bead, so a hidden form still adds that cost to every edit step. My fix is for Refresh to return early when !isVisible(), after marking a Stale flag. I also override showEvent so that it calls Refresh when Stale is set. Stale starts true, so the first show always fills the table, even if Follow or a queued refresh ran while the window was hidden.

I considered disconnecting the follow on hide, but that would also touch Follow and Chart, and a flag is simpler. The header needs the protected showEvent declaration, the Stale member and a revised Refresh comment. A test should check three things. An edit made while the form is hidden leaves the table unchanged. Showing the form afterwards brings it up to date. A visible form still refreshes right away.